When a session gives up on a request, for example because its lane timed out, disconnected or the server is going off line, the entry needs careful handling. If the host or the batch writer is still working on it, an outcome can arrive later with nobody to answer it. An approval for a sale the lane has abandoned must not be lost or left standing: whoever posts it has to learn it was not taken, so it can be given back. The registry should keep such entries until their outcome arrives, mark them as given up, stop waking the session for them, and then let them go unanswered.

Today a session can only take an entry out with Remove, which erases it whatever its state. PostHostOutcome looks the entry up in the expected state and moves it on. PostStoreResult goes through UpdateIfState. If the session has already dropped the entry, the host's or writer's post simply fails. The poster then cannot tell a request the lane abandoned from a state mismatch. An approval that comes back this way has no one to answer it and no one is told to reverse it.

I am adding a Withdraw operation. It always clears the watcher, so the session is no longer woken. When the state is one where another party still holds work (SentIp, WaitingDial, DialResponse, DialFailed, DialTimeout, Approved), it only sets a withdrawn flag. Otherwise it erases the entry at once, as Remove would. PostHostOutcome on a withdrawn entry erases it and returns false only when the result is Approved, so the host side gives the approval back. A decline is simply accepted. PostStoreResult stores the result and then leaves if the entry is withdrawn and now settled, so a recorded row makes it disappear. I considered erasing immediately and having the posters treat a missing entry as "given up", but a missing id is ambiguous. That would also push the reversal decision into every caller. RequestView carries the flag so sessions and tests can see it.

Edge cases: an unknown id makes Withdraw return false. A hand-over to the dial path must keep the mark, because a dial retry of a withdrawn sale is still withdrawn. Withdraw is called both with By::Owner and without a By argument, so the parameter needs a default. The writer should reverse a withdrawn approval rather than record it. That is exercised separately against DataWriter and the session rig, and the writer's handling still needs a look.

The registry test should pin down several things. Queued, Declined, Recorded, HostFailed and DbCheck entries vanish from View right after Withdraw. For each in-flight case, the entry stays visible with withdrawn set and its state unchanged. The outcome's return value is false for the two approvals and true for a decline or a recorded row. The entry is gone afterwards, and the wakeup fd stays silent. A withdrawn SentIp entry handed to dial is still marked withdrawn, and Count is 1.